Today `set dateformat` and `set quoted_identifier` are accepted by the server but do nothing. Date strings are always read in the server's configured order, and double-quoted text is always a string literal. Clients that switch either option expect it to apply to their own session. Dates then parse as they intend, and "name" works as an identifier. Each session should keep its own setting, and other sessions must not be affected.

Right now the session reads the date order from `m_server.config().dateOrder` wherever it needs one: in `assign`, `runQuery`, `runSet`, `callProcedure`, `context` and `dispatch`, and in the hooks handed to each new `SqlConnection`. `runSet` accepts every other option without acting on it. The fix is to give the session its own `m_dateOrder`, seeded from the server's config in the constructor, and use it at every one of those call sites. Mutating the server config is not an option, because that would leak into other sessions. Connections that are already open copied the old order into their hooks, so `setDateOrder` needs to reach each one in `m_connections`. The `dateOrder()` accessor on the session interface lets other code see the override.

For `set dateformat`, the argument can be a bare word, a string, or a variable, and case should not matter. Quoted identifiers need an `m_quotedIdentifier` flag passed to `tokenize`. Because a batch is tokenized before it runs, the flag takes effect from the next batch or the next `exec` string. An argument other than on/off is a syntax error. Tests should check that `set dateformat dmy` changes how a date string converts, that a second session keeps the old order, and that "col" names a column only after quoted identifiers are turned on in an earlier batch.